Tables in an editor's document cannot be edited cell by cell. There is no in-place editor over a cell, no cell selection, and no way for the host to close a cell editor that owns a cell's content. Users need to edit table cells directly and select groups of cells.

Right now a table cell's data only knows its geometry, borders and row. It formats and measures its own items, and it inherits the base behaviour where GetOwnInplaceEditor returns null. The table is getting an in-place editor over one cell, and while that editor is open the cell's items live in the editor's document. So the cell has to know which document holds them. I'll add an EditedBy pointer, and the min width, height, vertical alignment and FormatForWidth code will consult it. I'll also add a Selected flag so painting can fill selected cells with the selection colour.

The host needs a generic way to shut the editor. Its DestroyInplaceEditor will call a new virtual CloseOwnInplaceEditor on the active sub-data. The cell overrides this, together with GetOwnInplaceEditor. Both defer to the owning table, and both only act while EditedBy is set. That keeps the table as the sole owner of the editor instead of letting the cell manage a control. One edge case: the editor document's height includes margins equal to the cell padding, so the height and alignment code must subtract that padding. Tests should check that closing from the host stores the content back into the cell, and that the measured height matches before and after editing.